Several test fixtures each carry their own copy of the code that builds a window's menu and lists its entry ids. Because the copies are identical, a fix or tweak to one can drift from the others. We want a single shared version that every fixture uses, with the tests behaving exactly as they do today.

In the configuration screen fixture, the static MenuIds(CJXMainConfiguration*) builds a CJXMenu on the window and calls InitializeMenu. It then walks GetOptions().m_items and collects each m_iId. The XY view fixtures have the same loop word for word. The only difference is the window type. The helper file for driving modal runs already sits in namespace k4test, so it is the natural home. I will write one inline MenuIds that takes a CJXWindow*. That header then needs CJXWindow, CJXMenu and the option list headers.

I am keeping each fixture's MenuIds as a one-line forwarder rather than editing every call site. That keeps the test bodies untouched. For this file it also means including ModalTestSupport.h. I still need to check that CJXMainConfiguration converts to CJXWindow* and that InitializeMenu can be reached through the base class. No new test is needed, because the existing menu-order assertions already pin down that the same ids come back in the same order.